When a serial device is unplugged while the reader thread is blocked waiting for incoming characters, the wait can stay pending forever. Wine never ends it, and a Windows driver is not required to either. The program then never notices that the port has gone. It hangs until the user stops it, and it cannot react to the disconnect. The reader should notice a vanished device within a short time even when the pending comm-event wait never completes. Wine's hung-up-line error should also count as the device being gone.

Today `waitForCharacters` arms `WaitCommEvent`. If the wait goes pending, it blocks in `WaitForMultipleObjects` with an `INFINITE` timeout on the stop event and the overlapped event. Afterwards it reads `commWaitOverlapped.Internal` to tell a failed completion from a notification. The only way out is the wait completing or the stop event firing. If the device disappears and nobody completes the overlapped I/O, the thread sits there indefinitely. I can't make the wait complete, so the thread has to poll while it waits.

I'll move the pending-wait handling into its own helper. It waits with a finite timeout, `HealthCheckMs` at 500. On each timeout it calls `clearCommError()` and then checks `deviceGone`. I'm relying on `clearCommError` to query the port's state and set `deviceGone` when that fails, and that still needs confirming. If the device is gone, the helper returns `Failed` directly. It doesn't call `noteFailedCompletion`, because the wait itself never completed.

Any result other than the stop event or a timeout still goes through the old `Internal` check unchanged, so completed waits behave as before. The stop event still wins whenever both are signalled. Wine reports a hung-up line as `ERROR_NOT_READY`, so `isDeviceGoneError` needs that case added. Otherwise the health check would never set the flag under Wine.

A test should pin down two behaviours. With a pending wait that never completes and a port whose state query starts failing, the helper should return `Failed` after a timeout. Signalling stop during a pending wait should still return `Stop`.